The TIFF loader can fail to read a grayscale image stored as one compressed strip that is bigger than the loader's read window. A large PackBits image written in a single strip is an example. Such files should load correctly, and the gray-layout test should cover this case so it cannot regress.

The ReadsEveryGrayLayout test runs the loader over a table of named layouts: predictor, Deflate, PackBits, big-endian, 16-bit and others. Every one of these is a small image, so each compressed strip probably fits inside whatever window the loader reads at a time. Nothing exercises a single strip that goes past that window. That is where I suspect the loader goes wrong, probably by handing a truncated buffer to the decoder or by not refilling across the window boundary. The loader fix itself is elsewhere and I still need to check it against this case.

I add a layout of 1300 by 1000 pixels with rowsPerStrip set to 1000, so the whole image is one strip. I use PackBits rather than Deflate because random samples do not shrink under PackBits. That way the compressed strip stays about as large as the raw data and is sure to exceed the window. I build it with a lambda instead of the layout() helper so the dimensions are set explicitly. The test has to show that every pixel round-trips, so the check must cover the full image and not just the first window's worth.